In same_purpose, the byte-for-byte check on purposes has two branches, one for 8 to 16 bytes and one for 4 to 7 bytes. They are copies of each other that differ only in the word size: the same four loads, the same offsets and the same XOR/OR test. Any fix or tweak has to be made twice, and the two copies can drift apart. The wanted result is one definition of the overlapping first-and-last-word comparison, reused for both sizes, with exactly the same results and early exit.

Today same_purpose returns false when the sizes differ. For n from 8 to 16 it memcpy-loads the first and last 8 bytes of each string into std::uint64_t words and compares them with ((a0 ^ b0) | (a1 ^ b1)) == 0. For n from 4 to 7 it does the same with std::uint32_t and 4-byte offsets. Every other length falls back to a == b. The two word branches are identical apart from the type and the constant, so this is plain duplication with nothing semantic behind it.

I plan to move the body into a small function template in the anonymous namespace, parameterised on Word and using sizeof(Word) for the load sizes and the tail offset n - sizeof(Word). same_purpose then keeps its own length guards and calls the template with std::uint64_t or std::uint32_t. The template's precondition is that the word is no larger than n and at least half of it. That lets the two words cover every byte, possibly overlapping. The callers' existing bounds already meet this: 8 ≤ n ≤ 16 for 8-byte words and 4 ≤ n < 8 for 4-byte words. I state it in the comment rather than asserting, since the function is internal and noexcept.

The comment on same_purpose loses the "which overlap" detail, because that now lives with the helper. Otherwise behaviour should be byte-identical. A test should cover equal and unequal purposes at the edge lengths 4, 7, 8 and 16, plus 3 and 17 for the fallback. It should put the mismatch in the first byte, the last byte and the overlap region, and check that different sizes still compare unequal.